The start-up window size is worked out inline and cannot be checked on its own. I want it as one small, testable computation. It clamps the configured scale to 1..8 and takes its width from the aspect. When windowed or benchmarking, it shrinks to fit the usable desktop. It also says whether the "window scale a -> b" line should be printed.

The height is fixed at 224 lines. The width comes from aspect_width_for_height_id(aspect, 224) when an aspect is set, else 320. I fall back to 320 if that returns something below 1 so a bad aspect id cannot give a zero-width window. I clamp the settings scale to 1..8 first. When check_desktop holds and both usable sizes are positive, I step the scale down while either dimension overflows, stopping at 1. At scale 1 the window can still be too big, so I cap w and h to the usable size directly. In that case the aspect is distorted, but the window fits. report is set only in the desktop branch, when the final scale differs from the requested one. So an out-of-range setting also reports, but only when the desktop is checked.

The declaration and struct go in the header beside the other video helpers. The new app file probably calls this where it creates the window; that still needs a look. Tests should pin down several cases. Clamping happens at 0 and 9. A bad aspect falls back to 320. Desktop size 0 means no shrink. Shrinking stops at the first scale that fits. The scale-1 result gets capped. report is false when nothing changed or check_desktop is off.